qxCharType misclassifies malformed code page 932 text. A lead byte as the last character before the terminating NUL is reported as the first byte of a two-byte character. A caller stepping by character then moves two bytes and lands past the terminator. A lead byte followed by a byte that cannot be a second byte is also treated as a pair, which throws off the classes of everything after it. A lead byte without a valid second byte should count as a single byte, and the header comment should say so.

Today qxCharType walks from the start of the text. It treats a byte in 0x81–0x9F or 0xE0–0xFC as opening a pair whenever the next byte is not NUL, and steps two. At the requested index it returns QX_CHAR_LEAD from the lead-byte test alone, without looking at the next byte. That gives two faults. A lead byte right before the NUL comes back as LEAD, so a caller trusting it steps over the terminator. A lead byte followed by any nonzero byte, such as a space or a control character, swallows that byte as a second byte. The walk then carries the wrong parity into the rest of the string.

I want one definition of a character used in both places. A pair exists only when the byte is a lead byte and the following byte is a valid second byte. I'll put that in a small StartsPair helper and use it both while walking and at the final index, so the two can't drift apart again. Rather than keep a private lead-byte range here, I'll use the CP932 lead/trail predicates in the detail namespace of TextConvert.h. That way this file agrees with the text conversion code. I should check that their lead range matches the one dropped here. Reading text[index + 1] is fine, because it is only reached when text[index] is nonzero, so at worst it reads the terminator. The zero returns for NUL, an index beyond it, a null pointer and a negative index stay as they are.

Tests should cover these cases:
- A valid pair gives LEAD then TRAIL.
- A lead byte just before the NUL gives SINGLE.
- A lead byte followed by a space gives SINGLE for both bytes.
- A byte after such an orphan is classed correctly.
- The terminator, an index beyond it, a null text and a negative index all give 0.